When the "sync at start" preference is on and no password is known yet, the sync window opens and asks for it. Typing the password there and pressing Sync Now performs the sync, but the password is then forgotten. The next start-up sync or the sync at exit has nothing to work with, so the user either has to type it again or that sync does not happen. A password typed into the sync window should serve the rest of the session.

Today the password typed into the SyncDialog seems to be used only for the one sync it triggers. The session store, the `passwords` object handed to `startSync` and `syncAtExit`, never learns it. The existing test shows this: it closes the form without typing anything and then calls `passwords.keep(st.server, st.user, RadicaleServer::password)` itself before the next start-up sync. That stands in for what a user would expect the window to do. I want the dialog to write the password it was given into that same store. Since `startSync` already receives the store, the simplest route is probably to pass it through to the window. Having the window keep its own copy would not reach `syncAtExit`. I'd record the password only once the sync went through, so that a mistyped password isn't reused silently. Whether a failed attempt should clear an entry that is already stored is something I still need to check in the store's code.

The test should cover the full flow. While nothing is known, `syncAtExit` does nothing and leaves `a->ui.messages` empty. The password is then typed into `passwordEdit` and `syncNowButton` is clicked. After that the window closes and `b` ends up with the same people as `a`. A later edit followed by `startSync` should finish and close the window without any manual `keep` call. The exit sync should then carry the "Person 2" edit over to `b` using the same remembered password.